Loading a register for lookups reads every record into memory, although a lookup only needs a handful of them. On a large register this first load is costly for a short run. Loading should keep only what is needed to find records, and fetch the records themselves from the file when asked.

Today LoadedRegister, on a miss or when the stamp changed, opens the register with reg.open(rt::OpenMode::Input). That reads every record into one block of memory and builds the key indexes, and the result is cached as the image that later lookups reopen. The cost is the fresh memory for all the records. The records are wasted work, because a lookup touches only a few. The IndexedFile side now has openForLookups, which keeps only the keys in memory and reads each record from the data file by slot. So at this call site I only switch from the plain Input open to that one and rewrite the comment, which had said loading sorts every record; now only the keys are sorted.

The cached-image logic stays as it is. The stamp check before and after the open still decides whether the image is kept. There is one new edge case: the records now live in the file, so if the file changes after the open, a fetched record may no longer carry the key it was found by. IndexedFile answers "30" for that rather than returning another record. The stamp comparison on the next lookup should then reload. I should check that callers treat "30" sensibly. The IndexedFile tests already cover key order in both modes and the moved-record refusal, so I don't expect a separate test here.